The shell game's test seams still expose the node's private flags for whether the level is won and whether the ending movie has been seen. Suites should stop reading them and judge level completion and the ending only by what the player can see. The shared level-completion helper should live in one common fixture, not be duplicated per suite.

Today two suites each define their own CompleteLevel, and both wait on IsLevelComplete. One also asserts it right after the fifth click. Other tests check IsEndingMovieSeen directly. Those getters exist only as test seams, and they tie the tests to internal bookkeeping. I'm dropping both getters. The helper moves into the shared fixture, where it is written against observable state. After the fifth blenny click I run one frame and expect Wins() to be 5. Then I answer until either the check boxes clear (Wins() back to 0) or MoviePlayer starts a prize movie.

That one frame matters. The win count probably only updates after a frame, so checking too soon would be flaky. Without the ending-movie flag, the test for a player past level 5 needs to show the behaviour instead. It completes the fifth prize level, waits for kWaiting, and expects that no movie has played and that the level stays at 6. The other assertions on the flag simply go, since the movie names and level checks already cover them.